Several GUI test files each carry their own hand-written helper that spins the event loop until a condition holds or a time limit runs out. The copies differ in timeout, in step size and in how they pump events, and one of them silently ignores its result. I want all these waits to use one standard, well-understood mechanism. The tests should behave the same, each wait should keep its deliberate time limit, and a wait that never finishes should always fail the test.

In this keyboard test file, the local SettleUntil loops on QTest::qWait(10) until done() holds or 2000 ms have passed, then returns done(). It is used twice: to wait for the Alt+O access key, which clicks its button a moment later, to bump opens to 2, and to wait for the logger to be present with IDC_DOWNLOAD enabled before F5 is pressed. The other test files have near-copies of this helper. Two of them pump processEvents with a 2 ms msleep under a QElapsedTimer, and the third runs a capped count of 1000 iterations. QTest::qWaitFor(predicate, timeout) does the same job in one call. It processes events, sleeps in between, and returns the final value of the predicate. So I drop every copy and call qWaitFor directly, passing 2000 here to keep the current limit. QTest is probably already included in this file, since qWaitForWindowActive is used, but I still need to check that.

Elsewhere the limits have to survive too. The serial file still needs a 15000 ms constant, and the station file already has kTimeoutMs at 30000. The Chinese-window file can use qWaitFor's default timeout. Its unchecked wait for five tabs becomes an assertion, so a timeout fails at that wait rather than at the later ASSERT_EQ. With the helpers gone, the includes for QThread, QElapsedTimer and functional can go as well. The tests themselves should still pin down the same outcomes: Alt+O opens exactly once more, and F5 starts the download only after the button is enabled.